The page view can only show the drawing itself, the sprite and the steering rubber band. A task needs to show its target picture faintly, as if lying under the drawing, and it needs to lay marks over the drawing. Neither may become part of the page's image.

Today paintPage draws m_frame.image into a rectangle computed from the zoom and scale, using the visible source rectangle, and nothing is painted in that place except the sprite and rubber band overlays. I want two more view-only layers held as QImages. One is a guide, which is the task's picture with its ink lightened and white elsewhere. The other is marks, a transparent image the size of the page. Keeping them in the view, the way the sprite is kept, means the page's real image is never touched. A null image means the layer is off.

To make the guide read as lying under the drawing, I draw it with CompositionMode_Multiply after the frame. Multiplying by white leaves the frame unchanged, so the guide's ink shows where the page is white and the drawing's dark lines stay dark. Afterwards I restore SourceOver so the marks, and anything painted later, composite normally. The target rectangle is worked out once and shared by all three draws. The guide and marks are drawn with the page's source rectangle, which assumes they match the page's size; that is probably something callers should ensure. Each setter calls update(). Tests should cover null and non-null state, the getters, and that the page image stays untouched.